Several WebSocket close-limit tests deliberately keep the close limit short, for example 500ms, or a few hundred milliseconds in the mid-write rounds. That limit is also the connect limit. On a busy or sanitizer-instrumented machine, the connection sometimes does not open in time. The test then fails at its first step, for a reason unrelated to what it checks. These tests should survive a slow connect by simply connecting again until a connection opens, within the usual test deadline. Any other connect failure must still fail the test, so the flakiness goes away without hiding real problems.

Today these tests call `openClient(url)`, which connects and expects the delegate's next event to be an open. The close-limit tests set `connectTimeout` to something short, either 500ms or, in the mid-write test, `300 + 7 * round` ms. They do this because the close limit and the connect limit are the same setting, and the tests need the close limit to be short. On a loaded machine the connect can therefore time out before the handshake completes. The delegate then reports a connection error of kind `timedOut` instead of an open, and the test fails before it reaches anything it is meant to check.

Raising `connectTimeout` would also lengthen the close limit, and that defeats the point of these tests, because they measure that a close ends within that very limit. So the limit has to stay short, and the tests have to tolerate a connect that runs out of time. I'll add a helper beside `openClient`, `openClientTryingAgain(url)`. It loops: make a client, connect, and wait for the next delegate event. If that event is a connection error of kind `ConnectionError::Kind::timedOut`, and `testsupport::kDeadline` measured from the start has not passed, it tries again. In every other case it asserts that the event is an open, with `platform::describe(event->error)` as the message, and returns the socket. This means a refused connection, a protocol error, or a missing event (`waitForNext` returning nothing) still fails the test. Once the deadline has passed, a timeout fails as well.

The subtle part is the delegate. The abandoned socket may still report things later, such as a close or a late error, to the delegate it was given. The test then reads events from `delegate` expecting only the lifecycle of the socket it got back. So before each retry I replace `delegate` with a fresh `RecordingDelegate(queue)`, so that the new client and everything the test reads afterwards are isolated from the earlier attempt. This depends on `makeClient` picking up the current `delegate` when it builds the socket, which I should confirm. The old socket is dropped when the loop variable goes out of scope at the end of the iteration. Whether dropping a socket mid-connect is clean deserves a quick check too.

The helper goes into `WebSocketUnprovenProbeTest`, `WebSocketServerStartedCloseTest`, `WebSocketCloseLimitTest`, the mid-write close test, the answered close test, and `AServersCloseLeftUnreadBehindItsPingAndOurStuckWriteIsEnded`, all in place of `openClient`. In the mid-write test I also update the comment about the connect limit, because it now says the limit is merely "long enough", and that is no longer the protection. In the forced rounds there `connectTimeout` is 10s, so retries will rarely happen, but using the same helper keeps the rounds uniform.

A few edge cases. The server-side setup, such as the `stall` command, runs only after the helper returns, so a retried connection does not disturb the server's state before the test acts. For `RawServer`-based tests, the server handler runs once per accepted connection, so a half-opened earlier attempt just gets its own handler. That is probably harmless, since those handlers drain or reply per connection.

For verification, the existing tests are the check: they should pass as before on a quiet machine, and stop failing at connect on a loaded one. A connect failure other than a timeout must still surface as a test failure, with the error described.